When the analytics user-id file can't be read back, every ping makes a brand-new user id. This happens when a folder sits where the file should be, or when the file can't be written. One installer run then looks like many different users, and the "id could not be stored" message gets logged again each time. Every ping of a run should carry the same id, even when it can't be stored.

Today GetUniqueUserId reads the id file in the talk-to-Ostrel directory and returns what it finds. If the read comes back empty, it makes a new "User…rn" id and tries to write it. If that write fails, or a folder is in the file's place, the next call reads nothing again and mints yet another id. Nothing in the process remembers what it already handed out. I'll keep the last id and the file path it belongs to in two process-level strings. Only the analytics thread calls this, so I don't need a lock, but I'll note that in a comment.

On an empty read, if the remembered path matches and an id is held, I return that id. I also try the write again quietly, so a file that becomes writable later still gets filled, and the log line stays with the call that made the id. When the read succeeds, I record the stored id, so a file that later turns unreadable keeps the same value. Matching on the path means a different directory still gets its own id.

A test should make the id file unwritable or replace it with a folder, then check that successive pings carry one id and that the log line appears once.